Several files, including this test file for store codes and identification, do not match what the project's code formatter produces. Some statements are wrapped by hand in ways the formatter would lay out differently, a few lines seem to run past the column limit, and one file has a stray double blank line. Running the formatter therefore shows unrelated changes, which clutters real reviews and makes it unclear whether a tree is clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test logic or any message text.

In this test file, the statements themselves are fine, but their layout does not match what the formatter wants. The one-line `code` helper in the fixture is spread over three lines with a braced body. Several assignments of a `testsupport::CommandOutput` from `stores(...)` break inside the argument list instead of after the `=`. The `back` rotation line and the `EXPECT_LE` inside the loop over `before` seem to run past the column limit. A few `EXPECT_EQ`, `EXPECT_TRUE` and `Db(...).exec` calls with long `QStringLiteral` arguments are also wrapped by hand, at points the formatter would not pick.

The cause is simple: these lines were written or edited without the formatter being run on them, or it was run with other settings. The same thing shows up elsewhere. The other tests compute store codes and allowed-network checks on hand-wrapped lines. The test support helper has a doubled blank line and a badly wrapped `runServerCommand` call. The server's `m_pool.submit` calls and `refuse` call need reflowing, and so do the stores command's `PQexecParams`, `PQexec` listing query, captions list and usage `fprintf`. So I treat this as one formatting pass over all of them, not as a fix to a single file.

I will apply the formatter's output as it is, rather than re-wrap by hand in some style I like better. Hand wrapping is exactly what caused the drift, and only the formatter's own output stays stable when it runs again. I could loosen the configuration or fence these blocks off from formatting, but that would keep the inconsistency and hide future drift. The code gives no reason to handle these spots differently.

The main risk is a change in meaning, so I watch the string literals. Adjacent literals such as `" RV1 code revoked or replaced: connection "` followed by `"ended"`, and the two-part insert into `tk_i`, must stay as the same concatenated text. The formatter only moves them; it does not merge or change them. The Chinese text in `refuse(...)` and the stores listing captions also stays byte-for-byte the same. Its display width may differ from its byte count, but the formatter's choice there is what I accept. Streamed `<<` messages after `EXPECT_*` keep the same operands and order, so failure output is the same.

Nothing else needs to change beyond the files the formatter touches. I should still look through the rest of the project for other files that are out of step, so the formatter has nothing left to change afterwards. If only some of them get reformatted, the next edit to one of the others will again mix layout noise into a real change.

No new test is called for, since behaviour does not change. The existing suite is the check: the identification, limits, server and stores-command tests should pass exactly as before. The thing to pin down is that running the formatter again over these files produces no further changes. Any automated format check the project has, or should probably gain, would then keep them that way.